The analyser's routine that turns a word's dictionary parses into readings has grown into one long function. It weighs the parses, builds each reading's lemma and part of speech, splits determiners like "того" and "все" into a pronoun reading as well, doubles abbreviations, weighs down substantivised adjectives and normalises, all in a single body. That makes each rule hard to read, review or change on its own. I want the same work broken into clearly named steps, with every reading, probability and order exactly as it is today.

Today `fromParses` runs in one body. It sums the known parses' scores and fills a local `weight` vector, with `total` as its sum. Then it walks the parses. It skips the ADVB reading of the time nouns in `timeNouns`, and it builds a `Reading` with the lemma and the upos corrections (coordinating Sconj to Cconj, the auxiliary verb to Aux, the closed-class lookup). It copies feats, proper and guessed, and sets `prob` to `weight[k] / total`, or 0 when total is not positive. For a determiner matching one of the `substantives` it adds a pronoun reading. For an abbreviation whose dictionary lemma differs from the reading's lemma it adds the full-word reading, marked `abbreviation = 1`, and marks the short one 2. Afterwards it weighs down nouns that shadow an adjective of the same form, then normalises. Nothing here is wrong. It is simply too much in one place, and the inline comments have to carry the structure.

I'll keep `fromParses` as the outline and move each stage into a member of its own. `weighParses` fills the caller's `weight` vector and returns the total. It keeps the comment on weighing by P(tag | word), by predicted score, or by class frequency with dictionary order breaking ties. `readingOf` builds a reading from a parse and its `TagInfo`, everything except `prob`. `addSubstantivePronoun` takes the reading by reference, because it has to take the pronoun's share, `kSubstantivePron`, out of `r.prob`. `weighDownSubstantivised` and `normalise` only touch `out` from `first` onward, so they can be static.

I could instead pull out only the per-parse loop body as a single helper. But that still mixes reading construction with the side effects of adding extra readings to `out`. Separating the pure construction in `readingOf` from the stages that push readings keeps each step's contract obvious. The other places that are getting the same treatment, such as the reading score in the context chooser, follow the same pattern of naming a stage and keeping the driver short.

Order matters and must not drift. `prob` has to be set before `addSubstantivePronoun` runs, since the pronoun's probability is computed from it. The pronoun is added before the determiner, and the full abbreviation reading before the short one, because `add` merges against readings from `first` on. The time-noun check must still come before the reading is built, so no reading appears at all. `first` is still taken from `out.size()` before the loop. The total-zero guard stays in `fromParses`, where the probability is assigned, rather than in `weighParses`.

Nothing outside this struct should need to change, because the signature of `fromParses` stays the same. I'll still check that nothing else relied on the local names. The helpers are const members or static, so they add no state.

A test should pin the output of a handful of forms to what it is now. "днём" should have no adverb reading. "того" or "все" should come out as a determiner and a pronoun whose probabilities split the determiner's weight. An abbreviation such as "г." should give both the full-word and the short readings, marked 1 and 2. A substantivised adjective should rank below the adjective. The probabilities should sum to one with the most probable reading first. A predicted word's parses should still carry `guessed`.